Component names given on the command line are case-sensitive today, but names in the component lines of data files are accepted in any case. So `vxweight component=Gzz` or `vxfield components=GY` is rejected, while the same name in a file works. Names should follow one rule everywhere: any case accepted, blanks around a name ignored. The results should be the same as with the lowercase name.

At present `parse_components` treats "GZ" as an unknown name, and its test lists it among the bad inputs. vxfield's test also expects `components=GZ` to fail with "ERROR: unknown gravity component: ". Data files already accept component names in any case, so a user who copies a name such as "Gzz" from a file to the command line gets an error. The likely fix is to give `parse_components` the same matching the data-file reader uses: fold case and trim blanks around each name. vxweight's `component=` and vxfield's `components=` probably go through it, so both should follow without their own code. That still needs a check, especially in vxweight, which handles a single name. I prefer one shared rule over special handling in each program.

Some edge cases must still fail. "g z" is not a name, and a name made only of blanks counts as empty. A trailing comma and an empty item between commas stay errors. In vxfield's list of bad arguments, "GZ" moves out and "gx," takes its place. For vxweight, `component=Gzz` should log "alpha: 3.00  (the decay of gzz)", with the lowercase name in the log. Its output should be identical byte for byte to the `alpha=3` run. In vxfield, `components=GY` should rewrite vxfield_gy.grv with the same contents as the lowercase run.